Muting another member just for myself only works from the voice sidebar row, and only when that member is in a voice channel. I want the local mute in the shared member menu too, so anyone can silence a member of a server from anywhere. Today that menu opens only for users with moderation rights.

Right now VoiceModule::setMemberLocallyMuted takes a channelId. It resolves the server through the engine's serverOfChannel and finds a display name by scanning the voice participants. That ties the action to voice, but the mute is really stored per server and user in the settings. The member menu is opened by Moderation::openMenu, which bails out unless the capabilities report "any". So ordinary members never see it.

I'll move the action to MessagingModule and key it by serverId. The caller passes the displayName, so there is no participant lookup. A blank or whitespace-only name falls back to the userId in the toast. An empty serverId or userId returns early. The capabilities map needs to carry displayName and avatarUrl for the menu. openMenu should then only refuse when capabilities come back empty. The old voice-side setters and setMemberVolume go away, so their QML callers probably need updating. A test should pin down that your own row's menu shows the profile entry only. It should also check that another member's menu adds the message and local-mute entries, and that muting from it silences the mix, marks the row and shows a toast naming the member.